In amplifier mode, selecting a solution in the matching panel draws nothing on the Smith chart, so the candidate network can't be judged visually before applying it. Previewing a solution should draw its path as the device sees it: from the placed Γ of the active plane to the chart centre.

Today DesignWindow::amplifierMatchDesign builds the one-port design the solver works on. Its load is the conjugate of the plane's Γ at f0, with z0, f0 and the sweep copied from the amplifier design. The amplifier chart scene draws gain circles and the plane's point, but never looks at the panel's preview solution. So the chart can't show the preview, because only the window knows how that design is built. I'll move the construction into a free function next to amplifierView that takes the document and plane and returns an empty design when the document isn't an amplifier. That way the window and DesignChartPane::amplifierScene share it instead of keeping two copies.

The solver's path runs from Γ* towards Z0. A lossless network matching Γ* to Z0 presents Γ at its other side, so I'll conjugate every point of each element path. That mirrors the drawing into Z0→Γ, the device's view. The walk starts from the last chain state at f0 and is skipped if there are no states or no elements.

The GUI test should check two things after selectSolution(0). First, previewPaths starts at the placed gammaSource or gammaLoad, within 1e-9. Second, it ends within 1e-6 of the centre. I'll run it for both planes.

Separately, refreshAmplifierPlot currently returns early whenever the plot key is unchanged, so a language switch that changes the legend doesn't redraw it. The early return should also require the plot's designName to match the translation of "输入".